The SFV check window has no way to verify the same checksum file a second time without reopening it. Users want to re-run verification of the already-loaded SFV, for example after fixing or replacing files. The re-run should start from a clean result list and check the same file again.

Right now StartCheck resolves launchFile_ to an absolute path, returns early if the file doesn't exist, shows actManager, and then does all the reading and verifying inline inside a GuardedCommand. That inline block can't be reused, so a "verify again" action would have to duplicate it. I'll move the body into a CheckSFVFile method that takes the path. StartCheck calls it for the first run. The new VerifySFVAgain clears the rows with RemoveAllRows and then calls CheckSFVFile with sfvPath_.

I'm also switching to the ReadTextFile overload that fills in a TFileIdentity and storing the result in sfvIdentity_. That way each run records which file was actually read. That overload and the new member need declaring, and I still need to check that sfvPath_ is set before VerifySFVAgain can be reached. A test should confirm that a second verification leaves no duplicate rows and reflects the current state of the files on disk.